When several selected files are viewed together, nothing tells the user if a selected file conflicts with other files in the list. They can read the combined text without knowing a related version exists. The view should point out such conflicts alongside the existing note about where the text was cut off.

Right now viewSelected reads the selected files into one memo and, only when everything was read, shows it on the Ask page. If the text was cut at the limit, it raises `cut` as a message, because the note inside the text may be far below. The list id is scoped to the `if` that fetches `selectedNames()`, so nothing later can reach the full list. I'll hoist `id` out of that condition. I'll then build conflict notes from the selected names against `ctx.state.list(*id).names()` using the helper in documents/conflicts.h. That later lookup dereferences `id`, so I need to confirm this path is only reached from a list page.

I don't want two dialogs in a row. I'll fold `cut` into the same message, separated by a blank line when both are present, and show nothing when both are empty. The message still appears only after the view is set, so a read error or Cancel raises nothing new. Tests should cover four cases: conflicts only, cut only, both joined by a blank line, and neither, where no message appears.